The USB receivers code mixes two naming styles. Its signals and private helpers (logLineAdded, receiversChanged, statusChanged, poll, updateStatus, reportError and the form's showReceivers, showStatus, addLine) use lowerCamelCase, while everything else in the project, such as OpenReceivers, Reopen, ClearLog and FormCreate, uses PascalCase. The mismatch makes connect calls read inconsistently and makes names harder to guess. These names should follow the project's PascalCase convention, with no change in behaviour. The rename should be done together with the similar lowerCamelCase methods elsewhere in the console.

In the USB form constructor, the buttons connect to Reopen, ClearLog and hide. The receiver signals then connect to showReceivers, showStatus and addLine, and logCleared is wired to the memo's clear. The form calls showReceivers and showStatus once and fills Memo1 from the log. On the TUsbReceivers side, the signals are declared as logLineAdded, logCleared, receiversChanged and statusChanged. The private helpers poll, handleQueue, updateStatus and reportError sit next to public PascalCase members like OpenReceivers and DropReceiver. Nothing is broken. The naming is simply inconsistent.

I plan a pure rename to PascalCase: LogLineAdded, LogCleared, ReceiversChanged and StatusChanged for the signals; Poll, HandleQueue, UpdateStatus and ReportError for the helpers; and ShowReceivers, ShowStatus and AddLine on the form. Since the project works in Qt, I could keep signals in Qt's usual lowerCamelCase and rename only the plain methods. But that would leave two styles in one class, and the goal is a single convention. The connects use pointer-to-member syntax, so the compiler catches any missed reference. That makes a full rename low-risk.

Every use has to move with the declarations. That includes the form header and constructor, and the emit sites in OpenReceivers, DropReceiver and UpdateStatus. It also includes the console's connect of statusChanged to UpdateStatusBar. The same pass covers the console's calls to setPorts, setIntake, reset and handle, and the panels' statusChanged, since those are the same kind of mismatch. Any string-based SIGNAL/SLOT connects or QML references would fail at runtime rather than at compile time, so I still need to search for them. The existing tests should pass unchanged once they use the new names. A useful check is that a status change still refreshes both the form label and the main status bar.